Two fuzz targets each build the same sandboxed assembler environment by hand: console, fixed clock, fixed seed, low runaway limits. The copies can drift apart, and one already carries the explanatory comment while the other lacks it. Both targets should share a single setup.

Right now this fuzzer builds a CapturingConsole and a FixedClock, then an Environment with a constant random source of 12345 and the scratch dir. It turns on sandbox and sets loopTrips to 5000, passLoopRounds to 20000 and runs to 3. Then it makes an Assembly and calls AssembleMain on dir/main.asm. The other fuzzer repeats the same block with the same numbers. If anyone tunes the bounds in one place, the fuzzers quietly stop testing the same thing.

The shared scratch header already holds Scratch and WriteScratchFile, so an inline helper there is the natural home. It needs to include memory and the assembly header. I'll pass the main file path explicitly rather than hardcoding main.asm, because a future target may use a different name. The comment explaining why the bounds are low moves with the helper. Behaviour should stay identical, so both fuzzers should still build, and a quick run over their existing corpora should still finish each input quickly.